The daily tab is a passive widget. The main window reads the daily totals itself, builds the summary and header text, and then pushes each piece in through separate setters. The tab should take the current period and fill itself from the database. That way every tab refreshes the same way and the main window stops assembling their contents.

Today DailyTab exposes setRows, setHeaderText, setSummaryText and setSummaryVisible. The main window probably fetches the income and expense totals through the ledger helpers, decides whether a summary applies, and composes the header, all for the tab. StatsTab is moving to the same shape: it receives the Database it reads from and gets a single showPeriod(PeriodView). So I give DailyTab a Database reference in its constructor and replace the four setters with showPeriod. showPeriod hides the summary, reads both kinds (1 and 2) from view.filter, and sets the rows. When the mode is not PeriodDay, it fills the summary from summarize(income, expense) and shows it. Finally it sets the header to view.text plus "收支记录". A DbError is not caught here, so it propagates to the main refresh, as the header comment says.

Edge cases: the summary is hidden before the reads, so a failed read, or a switch to a day view, leaves no stale summary showing. The rows are not read in one step with the summary, though, so I should check that a failure on the expense read leaves the income grid untouched. It does, because both reads happen before either setRows call. I still need to update the main window to construct the tab with the database and call showPeriod, and to drop its old calls. A test should check that the summary is visible for non-day modes and hidden for a day, and that the header text matches.